Asking the CD layer to play a range whose track files are all missing, empty or undecodable currently fails: it returns 0 and never posts an end notification. It should instead count as silence that ends at once. The call should succeed and post the usual successful notification, so callers waiting for the music to end carry on as usual.

Today PlatCdPlay stops whatever is playing and rejects a range outside 1..kMaxTrack. It then scans fromTrack..toTrack with PlatCdTrackLengthMs and returns 0 if no track has a length above zero. So a range made only of absent tracks sets nothing playing, and the MM_MCINOTIFY with PLAT_MCI_NOTIFY_SUCCESSFUL never reaches notifyWindow. A caller that treats 0 as failure, or that waits for that notification before moving on, is left stuck or takes an error path just because the music files are not installed. Absent tracks inside a range are already skipped, so the all-absent case is the odd one out. I'll drop the presence scan and let such a range play through as silence, leaving the existing end-of-range handling to post the notification.

The old comment warned that a looping player would ask for the range again at once, for ever. I still need to check how looping callers react to an immediate end, so that one replay per notification does not turn into a busy spin. The header comment must change too. It should say an absent track is silence that ends at once, reported once on standard error if damaged, and that 0 now means only an out-of-range request. A test should pin down four things: an all-missing range returns 1, PlatCdIsPlaying soon reads false, the successful notification is posted, and out-of-range ranges still return 0.